The native extension doesn't build under the limited (stable) C API. This file uses calls and macros that only exist in the full API: PyDict_SetDefault when registering a market code, and PyList_GET_SIZE and PyList_GET_ITEM when walking instrument lists and checking the collected results. We want this file, together with the rest of the extension, to compile against Py_LIMITED_API so that one wheel covers several Python versions. Behaviour under the full API should stay the same.

Right now register_market takes the fast path whenever code_market_map is an exact dict and the code is an exact str. In that case it calls PyDict_SetDefault so the first market registered for a code stays in place. PyDict_SetDefault isn't part of the limited API. I'll keep it under #ifndef Py_LIMITED_API. Under the stable ABI I'll do a PyDict_Contains followed by PyDict_SetItem when the key is absent, running both status results through check_status. That split is only acceptable because the key is an exact str: its hash and equality run no Python code, so nothing releases the GIL between the look-up and the insert, and "first one wins" still holds. I'll put that argument in a comment. Falling back to the generic attribute path for every call under the limited API would also compile, but it throws away the fast path for no gain.

In process_and_combine, the direct list macros become list_size and list_item. Those helpers should cover both builds, since the matcher file now uses them too after dropping its own local list_item. Where they live and how they're defined still needs a check. Under the limited API, PyList_GetItem returns a borrowed reference, and we borrow it straight away, so that's fine. Tests should confirm that registering the same code twice keeps the first market under both builds, and that an empty collected list still returns the empty merged table.